The climb chart sources no longer match the project's formatter settings. In the flaps-20 climb file, the chart include directives are out of alphabetical order, and the anti-ice-on line table is wrapped in a way the formatter would rewrite. Other chart files have similar drift. Bring them into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file includes lookups.h before fitted_line.h, both from charts/lookup. The formatter's include sorting wants fitted_line.h first. The kAntiIceOnLines array lists its eight PiecewiseLine entries one per line at a short indent, each with a comment naming its altitude: 0 ft through 14000 ft, several marked as fitted. The formatter instead aligns the elements under the opening brace, directly after the type and name, and lines up the trailing comments. I am going to accept the formatter's output as it is and not hand-tune the layout, because any manual style would drift again the next time the tool runs. The order of the elements must stay exactly the same. The duplicated climb20::kOn0 for both 0 ft and 2000 ft stays as well, since chart lookups index the array by ChartLine position.

The same pass also touches FillLines in the thrust code, where the ternary that picks warm or cold lines is rewrapped. None of this should change behaviour. A clean build and the existing chart tests passing unchanged are enough to confirm it. Running the formatter in check mode afterwards should report no diffs.